The shared OpenSSL library context is created once and never freed. A plug-in host loads and unloads this module for every token context it makes, so each cycle leaks a library context. The context should be released when the module is unloaded.

Right now ossl::libctx() keeps a function-local static raw pointer. A lambda initializes it by calling OSSL_LIB_CTX_new and loading the "default" provider. Nothing ever calls OSSL_LIB_CTX_free. That is fine for a process that loads us once. A plug-in, though, gets loaded and unloaded with every token context, so each load leaks a context and its provider. I can't find another place that tears the context down, and adding an explicit cleanup entry point would push the job onto every host. The simplest fix is to wrap the pointer in a static holder object. Its constructor loads the provider and its destructor frees the context. The static destructor then runs when the module's statics are destroyed on unload.

Edge cases matter here. If OSSL_LIB_CTX_new returns null, the provider load is skipped and OSSL_LIB_CTX_free is handed a null pointer, which OpenSSL is meant to accept as a no-op. Static initialization stays lazy and thread-safe, as it was before. The risk is ordering: if another static in this module still holds objects tied to the context when it is freed, those would be torn down against a dead context. I should check for such objects. A test should load and unload the module repeatedly and confirm that nothing leaks and nothing crashes.